The control-bar drawing routines take the whole Game. That means they can only run with a live platform and the loaded pictures, even though all they read is world state. They should work from the world alone and draw onto any drawing surface. Then the benchmark, frame helpers and tests can call them without assembling a full Game.

DrawControlButtons and DrawResultsAndDice are declared in this header as taking Game&. They pull g.world, g.platform and g.pictures out of it and draw straight through the Platform. They only read world fields such as the lit flags, dice values and attack-log rows. So the Game parameter ties a pure picture of state to the whole shell. The neighbouring code is already moving the other way: notices take a Notice and a Canvas, and frames go through a WindowFrames object that hands extras a Sketch. I'll change both declarations to take a const World& and a Sketch&, and include board/frames.h, where the sketch type probably lives.

Callers have to change too. The benchmark will build a CanvasSketch over platform.Screen() and g.pictures and pass w and the sketch. Battle-frame callers probably need the same treatment and still need a look. A test should check that the pictures come out the same: lit and unlit buttons, dice outside 1 to 6 drawing nothing, and a picked-attack row that is out of range being skipped.